TMemo offers no way to read or set the selection. Code that ports VCL forms needs SelStart and SelLength so it can place the caret or select a range. Positions must count characters of Text, with a line break counting as two, so they line up with string offsets.

TMemo wraps a QPlainTextEdit. Its Text presents lines joined by CR LF, probably through crlf_lines. The document, though, separates blocks with a single position. If the QTextCursor positions were exposed as they are, every offset after the first line would drift from the Text string by one per line break. So I convert between the two spaces. Going from document to text means adding the block number of the block that holds the position. Going back means walking the blocks, clamping within each block's content, and letting anything past the end land at the last block's end. A negative start clamps to zero.

SelStart sets a plain caret with nothing selected. SelLength anchors at the current selection start and moves the caret to the end with KeepAnchor. That keeps the VCL order of setting SelStart first, then SelLength. Tests should cover a multi-line memo and check:
- round trips across line breaks
- a position that falls between CR and LF
- clamping past the end
- the value of SelLength once a selection spans lines